During a device scan, the progress bar gives the phone backup only the first 20 percent. After that it moves through the later steps by fixed amounts. Copying a phone over USB takes minutes, far longer than reading what was copied, so the bar sits near 20 for most of the wait. Then it races to the end. The backup should fill most of the bar, and the later steps should share what is left by how much each one reads. The bar should never move backwards and should end at 99.

Right now CDeviceRecovery weights the device backup at 20 percent (kBackupWeight). Prepare sets the base to 20 and reports 20. The collectors then climb through fixed multiples of a span of 10, ignoring how large their inputs are. The local backup path already plans per-step shares from the work it finds, through PlanSteps and the StepShare/plannedShare pair in ProgressBook. I want to reuse that same planning rather than invent a separate scheme for devices. I will raise the backup weight to 80. After the working copies exist, a device-side PlanSteps will count manifest entries and probed entries, plus the database bytes of each working copy together with its -wal file, and feed those to the planner. The setter that LocalBackupContext uses (UsePlannedShare) should move into ProgressBook as UseShareOf so both sources share it. ReaderProgress must hand readers their planned share instead of the fixed span. Prepare has to clear any earlier plan, so a second Prepare does not inherit stale shares. If the manifest cannot be read, the plan should still be built from the database sizes alone.

The test runs the whole device scan with a callback and records every percent and step. It should check three things. The reported percent never decreases. The last report during the kPrepare step is at least 80, meaning the backup really holds the bulk of the bar. The final report is exactly 99. The header's flow notes need updating to match.